The cafeteria product area (product cards, category sections, category chips and the category strip) still uses its own hard-coded text sizes, corner radii, padding and focus-border widths. These have drifted from the rest of the app: the same role is sized differently on different screens, and the search field's focus ring is thinner than elsewhere. Retuning the type scale or shapes means hunting down literals file by file. I want this screen to take every size and shape from the shared theme scale, matching the billing list and dialogs, so that one theme change reaches it too.

Right now this file picks its own numbers everywhere. `ProductCard::badgeRect` and `ProductCard::paint` use `displayFont(15, 700)` for the name and price and 12 for the currency code. `CategoryChip` uses 13 for its name and 11 for the count. The section heading is 25, the empty-state text 16, and the categories failure label 13. The section's search field has a radius of 20, padding "0 10px", a 1.5 focus border and a 14 font. The strip's scrollbar handle has `border-radius: 2px` with a comment saying it is a pill 5 high. The section body gets its transparent background from `clearSheet` with the object name passed as a string.

The billing product list, the keypad dialog and the notes dialog are moving to named theme steps. In those files 11, 12, 13, 14, 15, 16, 20, 22 and 25 map to `textTiny`, `textSmall`, `textCaption`, `textBody`, `textLabel`, `textLead`, `textHeading`, `textDisplay` and `textPage`. I use the same mapping here, so every literal size in this file moves to its token: 15 to `textLabel`, 12 to `textSmall`, 13 to `textCaption`, 11 to `textTiny`, 25 to `textPage`, 16 to `textLead` and 14 to `textBody`. The font weights stay as they are. Once every screen uses the steps, the scale can change in one place.

Some spots depend on matching fonts. `badgeRect` measures the price with the same font that `paint` later draws it with. If only one of them changes, the badge is sized for text it doesn't contain and the price gets clipped or padded. `CategoryChip::sizeHint` and `paintEvent` have the same pairing for both the name font and the count font. I switch each pair together, so measuring and drawing keep agreeing.

For the search field I keep `fieldSheet` rather than the shared field look the billing search now gets through `setLook`, because this field is a pill and the default field look probably isn't. The radius comes from `theme::pill(40)` instead of a bare 20, and the padding comes from the theme's field padding. The focus border goes from 1.5 to 2, matching the billing search, which already used 2. That is a deliberate visual change so focus looks the same everywhere.

The scrollbar handle radius is built with `.arg(theme::pill(5))` in place of the literal and its comment. It probably still comes out at 2 for a 5-pixel bar; I need to check how `pill` rounds. The stylesheet goes through `theme::sheet`, and `@` tokens elsewhere in it are expanded there. The `%1` placeholder is substituted on the result, so I need to confirm `sheet` leaves `%1` untouched.

The body's background moves from `clearSheet` with the object name to `theme::setLook(body, Look::clear)`, as the other screens now do for lists and cards. The body keeps its object name.

Tests should check that `badgeRect` width equals the label-step font's advance of the formatted price plus the fixed 12 + 3 + 16. They should also check that the chip's `sizeHint` width follows the caption and tiny fonts. A test that searches the theme-migrated files for leftover literal sizes in `displayFont` calls and size fields would catch drift.